On Intel processors the step's force-factor pass is held back by the double-precision divider. Every vector of num/den quotients goes through it, while the FMA units stand idle. I want the vector paths (AVX2 and AVX-512) to be able to send part of that work down a faster route that gives bit-identical floats. Which share takes that route should be chosen per processor, because AMD's Zen cores should keep using the divider. Tests need to be able to force and check the choice.

Right now the shared step-paths header declares only StepFrame and HelpFrame for each vector ISA. FrameScratch carries positions, forces and dx/dy, and nothing that says how the force factors num/den should be computed, so every lane goes through DivD. The fix is a reciprocal route: a reciprocal estimate, refinement with FMA/FNMA, and then a check on the bits. The check confirms that the denominator and quotient are in range and that the double quotient lies far enough from a float rounding midpoint to round the same way as the true quotient. Any lane that fails falls back to the divider. I don't replace the divider outright, because on Intel the divider and the FMA units run side by side, so alternating vectors between the two routes should beat sending everything down either one. I also choose the route from the processor's identity rather than from a timing at start-up, since a busy machine would throw a timing off.

The header therefore needs an 8-bit reciprocalPattern in FrameScratch, which FillScratch sets. It also needs a process-wide offRouteLanes counter, bumped with relaxed atomic adds. For each ISA it needs a ForceFactors entry point and a MidpointMargin query so tests can reach the route directly. Tests should pin down three things: every pattern gives exactly the float of the plain division, including at the range edges and near midpoints; fallback lanes are counted; and a forced pattern overrides the processor's default.